The gateway's bus object gives an incomplete and sometimes misleading picture of the gateway. It has no property saying whether the gateway is connected, which port it uses, or how many stations are in the room. When a keying write fails, Keyed can still read true and nothing on the bus says why. After the gateway goes offline, the last server, room and talker still show. Bus clients should be able to read Connected, CurrentPort, StationCount and KeyingFault. Keyed should be false whenever keying failed, and offline should clear those names. Without this, clients show a state that is not true.

The bus object reads the shared GatewayStatus live and, on a change, emits its own signals (StateChanged, TalkerChanged, KeyedChanged) plus one PropertiesChanged on org.olvek.Gateway. That signal lists the changed property names in alphabetical order. Today going online with a talker and keying reports CurrentRoom, CurrentServer, Keyed, State, Stations and Talker. A log line reports nothing, and a device loss reports Devices. Keyed comes straight from the status's keyed flag, so a failed keying write recorded in keyingFault leaves it true. The server, room and talker names are shown whatever the link state is.

I want Keyed to mean "keyed and no keying fault", with the fault exposed as KeyingFault. Setting the fault should emit KeyedChanged false and one PropertiesChanged listing Keyed and KeyingFault. Connected, CurrentPort and StationCount join the other properties, so the online transition now lists them too. Offline should read empty server, room and talker. This matches the web side, which now gives the server as host:port and sends events only when something it shows changes.

The test must pin down several things. The exact ordered property list on the online change should be checked, and a log-only change must still stay silent. Setting the fault must make Keyed read false, KeyingFault read the message, and emit exactly the two new signal lines. Going offline must blank CurrentServer, CurrentRoom and Talker. I still need to check that each new property is tied to the right aspect, so that its change is noticed and signalled. For example, KeyingFault goes with kAspectRadio and Connected with kAspectLink.